When the headless agent is asked to shut down while a job run that the stall check killed is still alive, the agent's normal shutdown destroys the main form, the main thread object and the log. That lingering thread can still reach into the form, so shutdown risks a crash or undefined behaviour at the very end, and the final log lines may never reach the file. Shutdown should be clean in this case. It should record that a killed run was still alive, make sure the log is flushed, and end the process without touching what that thread may still use.

Today main keeps TDayLogFile as a plain local and builds TfrmMainForm, THeadlessMainThread and the other objects on the stack. After main.Run returns and the watcher jthreads join, main returns 0 and every local is destroyed in reverse order. The form keeps FKilledRuns, and each entry holds a weak reference in run.thread to a run the stall check gave up on. That thread was never joined. If it is still running, it may call into the form or the log while their destructors run or after they finish. The cause is ordinary scope teardown running while an unjoined thread still holds references.

I can't join the thread, because the reason it was killed is that it doesn't end. So I'll ask the form whether any killed run is still alive, through a small const query that checks FKilledRuns for a run.thread that hasn't expired. If one is, I log an error and then end with std::_Exit(0), which runs no destructors or atexit handlers. Because _Exit skips destructors, the log has to be flushed by hand first. I'll make the log a unique_ptr so I can reset it on purpose before exiting. The log is then closed and flushed, and the form, main and the bus are left untouched. The other uses of the log change from the object to the pointer: LogError on the mutex path and the station bus path, SetBOLogInterface(log.get()), the form constructor with *log, and FileName(). Resetting the log while the BO log interface still points to it is a hazard for the live thread. I should check whether anything logs through that interface between the reset and _Exit. The window is short, but it is not zero.

A test should pin two things. With no live killed runs, shutdown should still reach return 0 along the normal path. With a live killed run, the error line should appear in the log file, and the process should exit with code 0 and no crash.